The source files follow no single formatting style. Constructor initializer lists, wrapped argument lists and one-line inline functions are laid out differently from file to file, and some lines run too long. Bring the whole codebase to one consistent layout, so that reviews can focus on behaviour rather than whitespace.

In this file the AnalysisService constructor has its `: QObject(parent)` initializer on the same line as the signature. The argument list passed to `m_process.start` is aligned under its opening brace. Elsewhere the same patterns appear in other shapes: one-line inline functions in the product header, overlong conditions and string concatenations, and ternaries aligned far to the right. I want one formatter configuration applied across the project. That means the initializer moves to its own indented line, and the brace list wraps after `program,` so the four strings fit within the column limit.

This is whitespace only. The arguments stay "--listen", "127.0.0.1", "--port", "0". Behaviour, timeouts and error handling in `start` do not change. Every other file has to be reformatted in the same pass so the style stays uniform. Adding a format check, probably in CI, would keep it from drifting. The existing tests should pass unchanged.